Our fake ffmpeg test helper on Windows has two problems. It reads the frames piped to it in text mode, so any 0x1A byte in the frame data makes it stop early and report a short byte count, while real ffmpeg reads the whole stream. Also, when it gives up (no arguments, cannot write its output file, cannot open its first input), it exits silently. A failing test then shows only a bare exit code. The helper should count every byte it receives and say briefly on stderr why it failed.

Right now main reads the command line with CommandLineToArgvW and writes every argument, one per line, into the file named last. Then it either copies its first -i input (when -nostdin is given) or counts the bytes on stdin into a 64 KiB block loop. The stdin stream is never switched out of the CRT's default text mode, so a 0x1A byte in raw frame data is treated as end of file. CR/LF pairs are probably folded as well. Either way the reported total comes out lower than what was actually piped. The fix is to call _setmode(_fileno(stdin), _O_BINARY) before the read loop, which needs fcntl.h and io.h. Opening the files with "rb"/"wb" already avoids this problem for the files, but stdin has no such option, so _setmode is the only way to match how ffmpeg itself reads the pipe. The -nostdin branch never reads stdin, so only the other branch needs the change.

The early returns 2, 3 and 4 stay as they are, but each one first prints a short "fake ffmpeg: ..." line to stderr. That way a test harness that captures stderr can show which step failed, and the exit codes stay the same. A test should pipe frame data containing 0x1A and CR/LF bytes and check that the recorded count equals the exact number of bytes sent.